The main window has to put the recently used layouts into the File menu's "Open Recent" submenu. Once the menu bar is built from the command table, though, the window has no way to get hold of that submenu. It needs a simple lookup of a built submenu by its menu and submenu titles as the table spells them.

BuildCommandMenuBar turns the command table into a wxMenuBar. Submenu rows become submenu items whose label is the row text. After that, nothing hands the resulting wxMenu back to the caller, so the window can't refill the recent-layouts list. I'll add FindCommandSubmenu(bar, menu, submenu). It finds the top-level menu with wxMenuBar::FindMenu on the title and then walks that menu's items for a submenu whose label equals the given text. It returns nullptr if either lookup fails.

The table text carries mnemonics, for example "Open &Recent", so the match has to use GetItemLabel and not GetItemLabelText, which strips the ampersand. I'll change the menu-matching test the same way, comparing GetItemLabel against the row text. That pins down that the label keeps the table's text exactly. FindMenu probably tolerates the mnemonic in the top-level title, but that still needs a check.

Only direct children are searched, which is enough for a submenu sitting inside a top-level menu. The title should live in the command table as a shared constant so the window and the table can't drift apart. A test should find the File menu's recent submenu and get null for a missing menu and for a missing submenu.